Three places read "the file at this name if it is a regular file, not reached through a link": the pack planner's backup check, the join tool's .BAK check, and the record loader. Each has its own copy of that logic. We want one shared helper with the same errors and the same skipping rules, so the three cannot drift apart.

Today decoded_from in the pack planner, beside_backup in the join code and load_record each do the same thing. They call fs.look with Links::refuse and return a cannot_open system failure naming the path on error. They return nothing when the kind is not regular. Otherwise they call read_whole with Links::refuse and Fault::cannot_open. Only what comes afterward differs: the FLZ0 decode check, the magic check, or parsing the record. I want a helper in this header that fills a std::optional<Bytes>. An empty optional stands for "nothing regular there", which is clearer than a separate bool. Each caller then keeps only its own check.

The helper resets the optional on entry. It also resets it again if the read fails, so a caller never sees partial bytes alongside a failure. With that, decoded_from can go away, and beside_backup only has to drop bytes that lack the FLZ0 magic. One join test should pin down that a .BAK which is a directory leaves the piece stored as it stands.